When the content filter rebuilds a page stream, it takes the text of each operator from the stream being filtered. Some passes walk into form XObjects, so operators from other streams reach the same visitor. Their byte offsets are then read against the wrong text. The result is garbage slices, or out-of-range reads, in the rebuilt path text and in the replaced pattern-paint operators. The filter should only ever take text for operators that belong to the stream it is rebuilding. Operators from nested forms should contribute no text.

Right now `AkisZiyaretcisi::islec` always computes `yazi` as `metin_.substr(is.bas, is.son - is.bas)`. `metin_` is the text of the stream passed to `Suzgec::suz`. The walker (`y_.akis_yuru`) can descend into forms, and a nested form's operators carry `bas`/`son` offsets into that form's own stream, not into `metin_`. Slicing `metin_` with them yields unrelated bytes. If the offsets run past the end, `substr` throws. That text is then appended to `yol_` for path operators. It is also used in the pattern-replacement branch, which separately slices `metin_` again up to `is.islenenler.back().bas`.

The `AkisBaglami` passed to the visitor has a `derinlik`. I can record the depth of the stream being filtered when the visitor is built, taking `b.derinlik` in `suz`. Then only operators whose `b.derinlik` equals that value get a real slice. Every other operator gets an empty `string_view`. A simpler-looking option is to make `akis_yuru` skip forms entirely. But the walk into forms exists for measuring. Per the reasoning here, nothing is written while measuring, so the nested operators only need to be seen, not copied.

The pattern branch also has to stop reading `metin_` directly. Slicing `yazi` from 0 to `is.islenenler.back().bas - is.bas` gives the same prefix for own-stream operators, since `yazi` starts at `is.bas`. For a nested operator `yazi` is empty. Then `substr(0, n)` on an empty view returns empty rather than throwing, because the position 0 is valid and the count is clamped. Whether that branch can even run on a nested operator is worth a look. Either way it no longer reaches into foreign text.

An edge case is equal depths for different streams, which could happen if sibling forms are walked at the top depth. I expect depth strictly increases on descent, but I should check `akis_yuru`. A test should filter a page whose content invokes a form with a path or pattern fill. The form's stream should be longer than the page's, so foreign offsets would exceed `metin_`. The rebuilt page stream should contain only the page's own operators, correctly copied, and the run should not throw.